On screens taller than 768 pixels the editor's command column keeps the design's caption font, gaps and header offset at every interface scale. At large scales the column then grows longer than its panel, and the user has to scroll to reach commands such as Undo or going to the archive. The whole column should fit its panel at every scale on every screen. Where the design does not fit, the column should give up the scale's extra spacing first and then take a smaller font. Where the design fits, nothing should change.

Today FitEffectColumnLayout computes the layout at the design's font, Scaled(german ? 8 : 7, scalePercent), and returns at once when the screen is more than 768 pixels high. Only small screens get the search for the largest smaller font, down to kSmallestColumnFont, with which the column fits. On larger screens ComputeEffectColumnLayout uses the rule (panel - 40) / 34 for the buttons. At scales other than 100 % it also scales the gaps and header offset from 4 and 22. The column's bottom can therefore pass the panel, and the existing test even asserts that it does (bottom above 560 on a 900 pixel screen). That behaviour is what I am removing.

Shrinking the font alone is the wrong first step on a large screen. At 200 % most of the excess comes from the scaled gaps and header offset, not from the captions. So I give ColumnLayout a `fitted` mode. In that mode it keeps the plain 4 and 22, and the header offset stays only as large as the headers need. Only if that still does not fit does the font get smaller. To see whether a layout fits, I pull the placement of tops into its own Place step. Place clears the tops and the hidden set, so the fitted loop can recompute it. That loop lowers s only while the column overflows and s is above the captions' needed height. ComputeEffectColumnLayout keeps its old behaviour by calling the same code unfitted, so its callers stay unaffected. The group headers should scale down together with the captions, so the header comment has to describe both.

There are some edge cases. When the design fits, as with a 1000-pixel panel at 130 %, the layout must keep the scaled gaps, g 5 and h 29, and the design font 9. Fitting must not flatten layouts that already work. In the 1000-pixel screen, 700-pixel panel at 200 % case, the plain gaps are not enough and the font drops from the design's 14 to 8. On small screens the old rule (panel - 30) / 32 still applies.

In the column test, the large-screen case becomes a table of screen, panel, scale and language. For each row it expects the font size, g, h, s equal to max((panel - 40) / 34, needsAt(font).buttonHeight), and bottom no greater than the panel, plus the usual ExpectColumn checks. The 900/560 case now expects font 5 with gaps 4 and 22 instead of scrolling.

One window test reads the group header's point size to check that the scale reaches it. Once the column fits its headers to the offscreen screen's small height, that size is no longer the scale's size. The test should read the font the scale gives, before fitting, which the window probably keeps in a "designPointSize" property on the header. I still need to confirm it is set there. Separately, window tests at every scale on small screens and on 1920 x 1080 should check that the column shows whole without a scroll bar.